The input size limit setting, TARVO_MAX_INPUT_BYTES, mishandles very large values. A number too big for a size is reported as "not a positive whole number of bytes", which misleads, and the largest size, 18446744073709551615, is itself rejected. Oversized values should get their own clear error, and the largest size should be accepted.

Today input_limit folds the overflow guard into `valid`. Each character must be a digit and `value <= (SIZE_MAX - 9) / 10` before it is appended. That guard has two faults. It assumes the worst digit, 9, so it rejects values just below SIZE_MAX, including SIZE_MAX itself, whose last digit is 5. And because it clears `valid`, an overflowing setting gets the same "not a positive whole number" message as "12k" or "-5", which tells the user nothing useful.

I will keep syntax and range as separate flags. `valid` tracks only whether the setting is non-empty and every character is a digit. A second flag, `fits`, uses the actual digit, `value <= (SIZE_MAX - digit) / 10`, which is the exact condition for `value * 10 + digit` to stay within SIZE_MAX. The existing malformed or zero check still runs first, so a setting with both a bad character and too many digits reports the syntax error. Only then does a separate error say the value is larger than the largest size, giving SIZE_MAX in the message. The tests should check that the twenty-three nines produce the new message, that the other malformed settings keep the old one, and that the exact SIZE_MAX string loads a file normally.